When a vertical splitter inside a tab group loses its last visible page and the clean-up pass dissolves it back into the group, the group's remaining closed pages can end up visible again. The group should stay entirely hidden, as it already does when a plain page leaves a group of closed pages, so that closed docks do not reappear unexpectedly.

The existing test APageLeavingAGroupOfClosedPagesShowsNoneOfThem covers the plain case. This new layout is H[X,T[V[A*,D],G*]]: A and G are hidden, D is the group's only visible dock, and it sits in a vertical splitter beside A. Detaching D with DockArea::detach_docked leaves that splitter holding a single closed page. The clean-up pass should then dissolve it so the tree reads H[X,T[A*,G*]]. My guess is that when the tab group picks a current page after a dissolve, it is not filtering out closed pages the way the plain-removal path does, so A or G is probably being shown. I still need to trace where the dissolve hands the surviving child back to the group.

The fix probably belongs in that dissolve path, reusing the rule the plain-leave path already follows, rather than adding a second visibility check after the fact. The test builds the layout and checks the starting shape with ASSERT_EQ. After the detach it checks the final shape and that neither a nor g is visible. It deletes d at the end because d is no longer owned by the tree.